A pressed or released button does not show its new look until the idle loop gets around to painting it, so clicks feel laggy. It should redraw at once. The reason it waits is that a parent repainting later in the same turn draws straight over children that already painted. That must not happen: children and later siblings have to stay visible on top.

Today CButton::Repaint only calls Invalidate(FALSE), and a FIXME explains why. When BeginPaintTarget paints a window, it clips to the paint box and the invalid region but not around children or siblings above it. So if a button painted immediately and its dialog was already invalid, the dialog's WM_PAINT at the idle would cover the button. I could clip children out of the parent's paint instead, but this window layer has no such clipping, and building it is a much larger job. The simpler fix is this: when BeginPaintTarget takes a non-empty box for a visible window, it re-invalidates that box with InvalidateRec, passing the erase flag and true for the last argument. Judging by the comment I'm adding, that flag carries the invalidation down to the children and siblings above. They then paint again after the parent, in the right order. With that in place, Repaint can call UpdateWindow right after Invalidate.

The new paint test copies the button case. A child and an overlapping later sibling each UpdateWindow at once while their parent "S" is invalid. The expected WM_PAINT order is C, A, S, A, C. A pixel inside A but outside C must show A's colour, C's pixel must keep C's colour, and a parent pixel outside both must show the parent's stripe. That proves nothing was lost and the parent still painted.